Each GUI page test file (room, delay, record, compressor, output, music, effects) carries its own copy of the same rig. Every copy starts the console, connects it over USB, shows a page and tracks which sent commands have already been read. The copies are already starting to drift apart. The test support should offer this setup once, so that each page test keeps only what is specific to its page.

Right now RoomRig builds its own ConsoleFixture. It calls f.Start(), sets backend.usbPresent, calls ConnectUsb, and casts the result of window->ShowPage(page::kRoom, 0) to CSSVCDlg. It also keeps its own `taken` counter and a TakeSent that slices f.Sent(). The other page tests do the same thing with small differences. Some set the language first. Some discard earlier packets through TakeSent and others by assigning taken = f.Sent().size(). The music test even names its rig PageRig, and the effects rig has its own Show(int mode).

I'll put the console, window, counter and TakeSent in a shared PageRig base in the test fixture header. It takes an optional language, and a templated Show<Page>(id, argument) shows the page and discards what showing it sent. RoomRig then becomes a subclass. It calls Show<CSSVCDlg>(page::kRoom) and keeps its own resize, show and panel-width wait, plus a second TakeSent, because laying out the panel may send more. The effects rig's own Show hides the base template, so packets sent by showing a mode stay for the next TakeSent, as they did before. The music rig's name clashes with the new base, so it needs a new name. The existing assertions should keep passing unchanged.